Every form subclass has to remember to call Destroy() in its own destructor. If one forgets, the window gets torn down only after the derived part of the object is already gone, so the form's own message handler is no longer there for WM_DESTROY. Forms should destroy their window first, while their handler still runs. Owners should then be able to use default destructors without ordering tricks.

Today TTipForm's destructor calls Destroy() and then resets pnlMain, and the comment explains why: the panel window goes with the form's, and the objects must outlive both windows. TNoticForm and the save-path panel window repeat the same pattern. It is fragile. By the time a base TForm destructor runs, the derived vtable is gone, so a form that forgets this loses WM_DESTROY in its own HandleMessage. My plan is to make form classes abstract so they can only be instantiated through a TFormOf<T> wrapper whose destructor calls Destroy() while T is still fully alive. Then TTipForm's destructor becomes default. The owned panel resets only after the form's window, and with it the child panel window, is already gone.

Every construction site has to move to TFormOf<...>: pnlMain as TFormOf<TTipPanel>, the local tip in ShowClipboardTipIfWanted, and the launcher, overlay, notice and test forms. The tests should do two things. A static_assert should check that a plain form class is abstract. A test should record WM_DESTROY in the derived handler when the form is released through a base pointer, and check that the window no longer exists afterwards.